The failure classification in MetaWeblogClient::readAnswer is hard to read. It checks the 2xx range twice and sets the error kind and detail in one comma-joined statement that is easy to misread or break when edited. I want it clearer, with the same classification as today.

When the reply cannot be used, readAnswer sets the error kind from the status. It uses ApiOff for 404, 405 or 501, and also for an HTML page returned with a 2xx status. Any other 2xx becomes BadResponse, with reply.malformed as the detail. Everything else becomes Server. The 200–299 test is written out twice. The BadResponse branch assigns kind and detail with the comma operator inside an unbraced else-if, so a later edit could easily split them wrongly.

I will compute the 2xx range once as a named boolean. I will put each assignment on its own line and brace every branch. I am not reordering the checks, so 404, 405 and 501 still win over the page test, and a non-page 2xx still carries reply.malformed. A test should pin the mapping for a 404, an HTML 200, a non-HTML 200 and a 500.